When svcgen is given a WSDL whose binding asks for SOAP header blocks through soap:header, it does not clearly reject it, so users can end up with server code that quietly drops the headers. Header blocks are not supported. svcgen should fail with an error that says so and points at where the soap:header appears.

The binding handling probably looks only at soap:body inside an operation's input and output, and passes over other SOAP extension elements such as soap:header. So a binding that depends on header blocks likely gets through, and the contract the user wrote is not honoured. Fully supporting headers would mean modelling header parts in the generated server, which is far larger than this fix. A warning is not enough either, because the output would still be wrong. An explicit error fits the other ReportCase entries that end in failure, such as "mixed content" being "not kept".

The check belongs wherever binding operation children are walked. It should cover output as well as input, and it probably needs a look for headerfault too. The new case runs svcgen in server mode on a minimal WSDL: a message M, a portType P with operation a, and a binding B whose input holds soap:body plus soap:header. It expects failure, a message containing both "soap:header" and "not supported", and the location value 6. That value is probably the line of the soap:header element once kWsdlHead is prepended, so the diagnostic must carry the element's own position, not the binding's.